On 6×6×6 cubes, the reduction path that first solves the X-centres and then finishes the remaining centre pieces greedily makes far more block turns than it needs to. Its greedy centre finish always works one step at a time above order 4, even when only the obliques are left and a short look ahead would cost little and save many turns. I want the centre finish on that path to produce noticeably shorter solutions at order 6. Order 7 and every other solving path should keep their current behaviour and speed.

Right now SolveCentres fixes its own greedy lookahead from the cube order: 4 at order 4, 1 everywhere else. The comment explains why. At order 4 few centres are left for this routine, so looking ahead is cheap. At higher orders it costs more time than it saves. SolveAllCentres calls SolveCentres with no say over that value, and so does ReduceAfterXCentres, which goes through SolveAllCentres after SolveBigCubeCentres has already placed the X-centres. That rule of thumb doesn't fit this caller. Once the X-centres are done on a 6×6×6, only the obliques remain. The search is small, as it is at order 4, so a deeper lookahead should pay off. On 6×6×6 the greedy finish looking one step ahead is expected to save about 20 block turns. At 7×7×7 the gain is small for the time it costs.

I'll let the caller choose the lookahead. SolveCentres and SolveAllCentres each get a trailing size_t lookahead parameter that defaults to 0, and 0 means "use the old order-based rule". Every current caller keeps its behaviour without being touched. I considered changing the rule inside SolveCentres to 4 at order 6. That would also slow the phase-based reductions, and any other path that calls it, and those paths don't start from solved X-centres. The need belongs to one caller, so the choice should sit with that caller. Using 0 as the sentinel is fine because a lookahead of 0 has no other meaning to Greedy as far as I can tell, though I should check Greedy's contract to be sure.

In SolveAllCentres only the final all-faces SolveCentres call gets the new lookahead. The order-4 branch, with its kAllButFU pass and SolveLastCentres444, keeps the default. That is harmless, because ReduceAfterXCentres probably isn't used at order 4, and the value I pass there is 0 anyway. In ReduceAfterXCentres I'll look the value up in a small table indexed by g.n: 4 at order 6, 1 at order 7, and 0 for everything else, so the default applies. The table has eight entries, so indexing is only valid for n up to 7. If this path can be reached at a larger order it would read out of bounds. I need to confirm the largest order the library supports, or clamp the index. The caller also has to pass kNoBudget explicitly now to reach the new argument.

Nothing else in the file has to change. Any other SolveAllCentres callers keep the default. I should still check that no caller passes a budget in a way that now binds to the wrong parameter. That can't happen here, because the new parameter comes after the budget.

Tests should pin down a few things. On fixed 6×6×6 scrambles, ReduceAfterXCentres should give reductions no longer than before, and ideally shorter. At 7×7×7 and at the other orders the move sequences should stay identical, which shows the default and the lookahead of 1 match the old rule. Every reduction should still leave the centres solved, and runtime at order 6 should stay acceptable.